A message box with a short message under a long title is sized only for its text and buttons. The title bar then shows the program's name cut down to a few letters beside the window manager's icon and buttons. The box should be wide enough for the title, within the width a long text may already take.

ShowMessageWindow sets ClientWidth as the larger of two widths: the text beside its icon, or the button row plus margins. The caption plays no part in it. "Saved." with one OK button makes a narrow window, and the title bar's own icon and buttons leave almost no room for a name like "Korvane Webcam Lite". I plan to measure the caption with DrawTextA using DT_SINGLELINE | DT_CALCRECT on the same DC. I add ScreenPixels(110) for the title-bar furniture and take that as a third candidate in the max. I cap the title width at MaxTextWidth + 2 * Margin so a very long title cannot push the box past the widest a long text would produce. Such a title gets cut off by the window manager, which is acceptable.

The test runs both cases through MessageBoxA with MB_OK and reads the client rect of the active form. The short title must fit: the width is at least the title's measured width plus 100, or 460 once the cap applies. The long title must not widen the box past 500 on the 800-pixel screen, which is five eighths of it. The test's TBitmap canvas probably measures close to the DC's font, so the test allows 10 pixels of slack.